Two malformed or edge-case cabinets are handled wrongly by the decoder. A cabinet whose header reserve is exactly 65535 bytes cannot be told apart from "no reserve size known yet", so extracting it fails or misbehaves, and extracting the same cabinet twice should work. A folder entry whose compression type has low nibble 15 should be rejected with the bad-compression-type error instead of being accepted.

Today UnknownSize is 0xFFFF, which is also a legal 16-bit header reserve size. A cabinet with a 65535-byte header reserve therefore looks "unknown" to the decoder. OpenCabinet then passes a null reserve to the decrypt callback, even though the reserve exists, and the later cross-copy checks probably misfire. I want to move the sentinel outside the 16-bit range to 0xFFFFFFFF. Then OpenCabinet can compute a `known` flag. When the size is known and not zero it passes the real reserve pointer, and it passes the truncated size. When it is not known it still reports 0xFFFF, as it does now. Any other comparison against UnknownSize should probably be checked to make sure it still holds with a 32-bit value. The test I plan copies a cabinet with a 65535-byte reserve twice on one decoder and expects both copies to succeed.

In PositionAtFolder, the folder's typeCompress currently goes straight to SelectMethod. Method 15 (NoMethod) is the decoder's own internal marker for "none" and has no block buffers behind it. If a folder entry names it, the decoder should fail with CabErrBadCompressionType before SelectMethod is reached. SelectMethod stays general because the decoder uses that value itself. MethodMask moves into the shared constants so both places can use it. A structure test sets typeCompress to 0xFFFF and expects that error.